The Career Survey has no time limit today: examinees can take as long as they like. It needs a ten-minute clock that starts at question 1 and shows on screen. It should warn once when under a minute remains and end the survey when time runs out. Each warning needs a proper message box with a return button.

Right now the station's ShowQuestionnaire passes intake::ShowQuestionnaire only two dialogs, help and answerRequired. The questionnaire form is gaining a clock that has to put up its own messages: a "Time Remaining" warning, and a closing "The Career Survey is over now." The form only calls a callback with a title, the text lines and a return caption. The station side therefore has to supply that callback and turn it into a real box, so I'm adding a clockMessage lambda that builds a delivery::TimedMessageLayout and calls delivery::ShowTimedMessage with session.state.

The layout uses '&' plus the caption for the keyboard control and the bare caption for the mouse control. The closing message needs to look different, standing alone and centred. Rather than add another parameter, I'm keying on its trailing newline, since the form ends only that message with '\n'. That link is fragile, so I'm leaving a comment. The form's test, the one for warning once and ending without completion, checks the callback's arguments. The box itself probably needs a look by hand.